The HTTP request tests are more verbose than they need to be. Every server that always gives the same answer is still written as a lambda taking a request and an int that no test here ever uses, and every scripted answer spells out a "don't hang" flag. String literals mix QStringLiteral with u""_s. Two tests also carry their own weight badly: the unknown-host test re-runs the binary under `unshare --net` and often only skips, and the synchronous test repeats what the window tests can cover. I want these tests shorter, consistent and easier to read, with the same behaviour still checked.

Today each test builds its `TestServer` from a callable taking a `TestServer::Request` and an int. In this file the int is always unnamed and ignored. Many of the servers ignore the request too: `other`, `proxy`, the one in the header checks and the one in `whatIsSent` always return the same `TestServer::answer`, and the body test always returns the same `Script`. So many tests open with a lambda whose only job is to hand back a constant. Scripts also list `false` for the hang flag even when they don't hang. I plan to let `TestServer` take a fixed answer or script directly, give the handler only the request, and let the hang flag default to false. Then `TestServer server(TestServer::Script { steps, hang })` and `TestServer other(TestServer::answer(200, "other"))` say exactly what the server does. The constructor itself lives in the shared test helper and still needs a look there. Every other user changes with it, including the window send tests and the small program that keeps a silent static server for the ending-while-sending case.

I'd rather drop the int than keep it as an optional second parameter. A lambda that may or may not take it would need overload juggling in the helper. No caller in this file needs it, though I should grep the rest of the tests before removing it. The redirect, TLS and ready-state servers really do branch on `request.target`, so they stay lambdas with just the request parameter.

While touching every line anyway, I'll switch the `QStringLiteral(...)` uses to `u"..."_s`. The file already has `using namespace Qt::StringLiterals` and uses both forms, so this just makes it consistent. Once `QProcess` is no longer used, its include goes.

`unknownHost` re-runs the test binary under `unshare --net` with an environment variable and skips when no network namespace can be made. It depends on the host, adds process plumbing to a unit test, and often proves nothing. I'm removing it rather than trying to fake a failing name lookup some other way. `synchronous` checks that a non-async send blocks until the whole late response is in, and that a failing synchronous send throws `platform::Failure`. The window send tests already cover a synchronous send that waits and then succeeds (`synchronousSendDropsInput`). I'll add a row there with Synch unchecked against the refused URL, so the failure path runs through the window as well. So `synchronous` can go without losing the cases it guarded.

`proxyFromTheEnvironment` currently asserts completion, the text and the target the proxy received as three separate checks. Joining the response text and the received target with a space and comparing against one expected string gives a single failure message that shows both at once. A failed request would show up as an empty text in that string, so the completion check can go. The edge I must keep is that the proxy gets the absolute URL with path and query intact, and the joined expectation still spells that out.

For the tests themselves, the stalls/idle data rows must still pass unchanged with the script handed over directly. `redirects`, `tls` and `readyStates` must behave the same with the one-argument handler. The ready-state script, now without an explicit hang flag, must still complete with "abcdef" and states 1, 2, 3, 4, which confirms the default really is "don't hang". In the window tests, the new refused-while-waiting-in-send row must leave the result text and status untouched, just as the synchronous-flag rows do.